Today a caller can only learn that a file could not be read. It cannot learn why. A missing file, a folder, a permission refusal and a disk error all look the same. Callers need the reason, as the system's error number, so they can report it properly.

Tests run as the superuser. That means a file the user may not read cannot be produced for real. So tests also need a way to make reads of a chosen path fail with a chosen error, for example a permission refusal, and not only with a generic disk failure.

The read simulation today has one failure hook. It answers yes or no for a path, and readShouldFail just calls it under the hook mutex. readFile gives back nothing on any failure, so the cause is lost. I'll add a second test hook, an ErrorHook that returns an errno for a path. simulatedReadError asks this hook first. If the hook is unset or answers 0, it returns EIO when the old failure hook names the path, and 0 otherwise. readShouldFail then becomes "simulatedReadError is not 0". Existing tests that use the boolean hook should keep working, and anything that reads through readShouldFail should see the new hook too. Both hooks are read under the same hookMutex as before.

The new query, readFailure, returns ENOENT for a null item and otherwise consults the simulation first. After that it does a stat that follows links, so a missing file or a link loop surfaces as the stat's errno. A folder gives EISDIR. Anything that is neither a plain file nor a folder gives 0 without ever being opened, because opening a FIFO or a device could block or have side effects, and those files' readers refuse them anyway. For a plain file I open it with O_NONBLOCK and O_NOCTTY and pread a single byte. That catches EACCES and real I/O errors. An empty file reads zero bytes, which is not an error, so it gives 0.

The header has to document these answers. Tests should pin down each case: the error hook's number wins over the boolean hook, the boolean hook yields EIO, and readShouldFail stays true for error-hook paths. They should also cover a folder, a missing file, an empty file and a readable file.